When an EPUB is packed over an existing book, the old book is supposed to stay whole until the new one is finished. Today this depends on the zip library's own temporary-file handling. That path does not obviously flush the new file before it replaces the old one, and it can leave a stray temporary file beside the book if the run is stopped part way. The settings file and the language list are written in place and have the same weakness. Every file quirebook writes over should be replaced in one step, so a reader or an interrupted run sees either the old file or the new one, never a mix.

PackEpub opens the target with zip_open and ZIP_CREATE | ZIP_TRUNCATE, adds the stored mimetype entry and then the deflated files, and calls zip_close. The comment says zip_close writes to a temporary file made with mkstemp in the archive's folder and renames it over archivePath once it is complete. That handles a failure inside zip_close, but the guarantee belongs to libzip. I can't tell from here whether the temporary file is flushed to disk before the rename. If the process is killed partway through the close, the temporary file is probably left in the book's folder. The helper being added to the text-files layer writes to a new file beside the target, flushes it and renames it. I want the book to go through that same path so every atomic write in the project behaves alike. The settings and language-list writers move to it as well.

I build the archive in memory. I create a zip_source_buffer with no initial data and call zip_source_keep on it, so it outlives the archive: zip_close would otherwise free the source together with the archive. I open the archive over it with zip_open_from_source and ZIP_TRUNCATE. After zip_close succeeds, the buffer holds the finished archive. A small ArchiveBytes helper opens the source, reads it in 64 KiB chunks into a string, treats a negative read as a pack error, and closes it. The bytes then go to ReplaceFileAtomically. The cost is that the whole book sits in memory once, which seems acceptable for EPUB sizes. Writing to a temporary path myself and renaming it would repeat what the helper already does.

On error paths, the zip_error_t must be finalised before I throw, so I copy the message into a std::string first. SourceHandle must release the kept reference. It probably wraps zip_source_free, but that needs a look. The release of the archive after zip_close stays as it is. If zip_close fails, nothing touches archivePath. Failures in ArchiveBytes and ReplaceFileAtomically also leave the old book alone, because they raise before or instead of the rename.

A test should pack twice to the same path and check that the archive opens, that mimetype comes first and is stored, and that the entries match. It should also check that no extra files remain in the target folder, and that a failing pack, for example into a folder that cannot be written, leaves an existing book byte-for-byte unchanged.